The buffer interface exposes its raw block pointer as `GetBytes`, while the helpers built on it are named `GetDataAt` and `GetTypedData`, and array buffers already offer a `GetData`. Callers have to remember which name applies where. Every buffer should expose the raw block under one consistent name, `GetData`, so the API reads uniformly and is easy to discover.

Today `IBuffer` declares a pure virtual `GetBytes()` that returns `void*`. `GetDataAt` builds on it: it returns the byte at an offset, or null when the offset is not below `GetSize()`. `BufferT` overrides it to return `mBlock`, next to its `GetTypedData()` that returns `mData`. Both the resized copy and `Clone` memcpy through it. The odd name stands out against `GetDataAt` and `GetTypedData`. So I'm renaming the virtual itself to `GetData`. I'm not adding a forwarding alias, because that would leave two names for the same pointer, and the old one would linger in new code.

The rename is mechanical but wide. Every caller has to move: the string class's `Data()`, `Assign`, `AssignUTF8` and `AssignUTF16`, the directory listing, the UTF conversion helpers and fuzzer, and the buffer, string and array-buffer tests. Any other override or caller in the project still needs a look.

One subtlety: the array buffer already has its own non-virtual `GetData`. After the rename it will hide the interface method. Calls made through the derived type will pick the array buffer's version, and once the array shrinks back into inline storage that pointer differs from the interface's. The tests therefore call the interface version through a cast to `const IBuffer&`. A test should pin that distinction. It should also pin that `GetDataAt(3)` equals `GetData()` plus 3 on a four-byte buffer, that out-of-range offsets give null, and that an emptied buffer with no slack reports a null `GetData()`.